Exact root placement spends too much on hard cubics. When a double filter and a compensated sum both fail to decide a sign of p, p', p'', q or the discriminant, the engine falls back to GMP. A single GMP call costs far more than a typical cubic does. Some inputs are pathological: a huge |a2/a3| can overflow the resolvent, and near-double roots are hard. On those, one cubic can cost many times the average. I want every sign except the resolvent's decided exactly without GMP. Every input family should then stay within a small multiple of the ordinary cost, and the benchmark and tests should be able to count this.

Today every point sign in cubic_signs goes through pick, and disc() takes the same steps: a filter, then a compensated sum over exact parts (p_sum, dp_sum, ddp_sum, q_sum, or sharpen_disc for the ten parts of the discriminant), then big() and its GMP integers. The sums return 0 when they cannot decide, which in practice means an exact zero. That zero then goes to GMP. So a polynomial with a root sitting on a probe point, or with a zero discriminant (a double root), pays a full GMP evaluation. The exact_disc path likewise builds a GMP value only so that the resolvent filter gets a sharp disc/a^4. Each cubic also carries a std::optional<big_cubic> of its own.

These parts are already exact doubles, so I can decide their sum's sign exactly with an expansion. I will use a parts_sign over N parts that tries Sum2 first and then the expansion, and reports the level so that count_parts can credit sum or expansion. The parts functions then just write the parts (p_parts with 8, dp_parts with 4, q_parts with 12, disc_parts with 10), and point_sign wraps filter, parts and counting. The discriminant gets expand_disc. It returns the exact sign and keeps the expansion in disc_e_/disc_k_, so that a later im_side can reuse it as disc_level_ 2. I prefer this to keeping a GMP step behind the expansion. The expansion is exact, so any fallback behind it would never run. The parts cannot all go into GMP cheaply either, since that is exactly the cost I am trying to remove.

Two signs don't need levels at all. At m = 0 the value is the constant term: d, c, or bc - ad. That is a rounded result of exact products, so its sign is exact, and point_sign returns it directly. For p'' the product 6a·m is exact, as the comment on ddp says. Then p''(m) is a sum of two exact doubles, one rounding keeps the sign, and ddp becomes a const one-liner. The old ddp_sum and its GMP path both go away.

The resolvent is the one place where exact doubles cannot hold the value, so GMP stays there. First it needs two fixes. For a huge |a2/a3| the terms of t(t+P)² overflowed. I will evaluate in m·2^-k, with scale_ chosen in form_resolvent from the size of the roots. Multiplying by a power of two is exact, and R/a^6 only scales by 2^-6k, so the sign is unchanged. The error bound has to be rechecked in the scaled variable. Second, when the expansion-level disc_ is still loose, I can still avoid going straight to a resolvent sign in GMP. Before that, im_side can take GMP's disc_value once as level 3 and retry the filter. I will also add im_guess, a double Newton guess of v from the resolvent, which is never trusted and only feeds the search.

Elsewhere, stats.hpp changes shape. cubics becomes polynomials, exact becomes expansion, and gmp now counts only resolvent signs. disc_gmp and value_gmp become disc_expansion and value_expansion. first_guesses, second_guesses and probes are new. The benchmark needs to report these per polynomial. big() has to hand out a per-thread workspace keyed by big_set_ instead of the optional, and that still needs checking in big.hpp. The docs section on the resolvent bound needs the scaled form.

The tests should pin down two things. First, the worked example of x^3 + 3 as a test of the levels: disc -1, p(-1.5) -1, q(0.75) +1, im_side(1.25) -1. Second, a cost test that weights the counters, requires every family's mean to stay within twice the reference mix and every single cubic within twenty times it, and replays the known slow inputs. Those include the overflowing resolvent, a double root, and a v near a midpoint. Each replayed answer must still agree with the reference.